Drawing the selection handles, and the icosahedron, dodecahedron, tetrahedron and teapot shapes, depends on GLUT's solid-shape calls. That forces every program and test to include freeglut and call glutInit before any rendering. The app should draw these shapes with no GLUT dependency at all.

Today DrawHandles draws each handle with freeglut. Corner handles are glutSolidSphere(0.0125, 8, 8) and the others are glutSolidCube(0.025). The solid shape classes do the same with glutSolidIcosahedron, glutSolidDodecahedron, glutSolidTetrahedron and glutSolidTeapot(1.0). Those calls are the only reason the tests and benchmarks include GL/freeglut.h and call glutInit next to QApplication. Qt already owns the window and GL context, so GLUT is dead weight that only serves as a shape generator. I'll keep GLUT's exact geometry as prebuilt meshes behind one shared header and draw them through a single DrawGlutMesh helper. One accessor serves each shape, including a handle sphere and a handle cube sized to the old radius and edge. This gives one place to own vertex data instead of scattered per-shape emitters.

Handle picking must behave as before. glLoadName runs before the draw in GL_SELECT mode, so the mesh draw only has to emit plain geometry inside the existing push and pop. The glutInit calls and freeglut includes then come out of the test mains, GlTestContext and the benchmarks. A test should compare each mesh's vertices and normals against GLUT's output for the same parameters. It should also check that handle selection still returns the right h.Code.